If the till is killed or loses power while a parked sale ("askı") is being saved, a half-written file can stay in the ASKI folder and show up or break things on the next start. Startup should clean these leftovers and log each one, so parked sales stay trustworthy.

In TfrmMain::FormCreate, after AskiIndex is read, the code makes sure the ASKI directory exists with QDir().mkpath(AppFile("ASKI")) and then calls CreateAskiButtons. Nothing looks at what a killed process left behind, so a partial write is probably treated as a real parked slot. I mean to put the cleanup in a separate helper in the parked model (AskiSlots) that returns the names of the files it removes. FormCreate then only logs each name through WriteLog with a Turkish message. The file logic stays testable outside the form, and the UI stays a thin caller.

The order matters. The cleanup has to run after mkpath, so the folder exists, and before CreateAskiButtons, so no button is built from a broken file. How a killed write is recognised probably depends on how slots get written, for example through a temp file or a marker. I still need to check that against the slot-writing code. A test should pin down that the helper deletes only unfinished files, leaves completed slots alone, and returns exactly the names it deleted. It should also cover an empty directory.